A shop installed before the checkout table kept the sale's member has a database without that column, and the current program expects it. At present the installer can only make a new program folder, and it refuses a database that is already installed. The installer should be able to bring an existing shop's database up to this version's tables and record the new schema version, without touching the program folder or its connection file.

The installer test file already covers a fresh install and covers the refusal of an already-installed database, which leaves the folder alone. Nothing yet exercises bringing an older database forward. The schema side is getting an upgrade routine that adds any missing column to each existing table and stores the version. The command line is getting an --upgrade mode that connects through the same connection texts as an install and then runs that routine. I want one end-to-end test through run_command, not through install_program_folder, so that it pins down what a user actually types. The test installs normally, drops [会员编号] from [客户结帐], sets the stored 数据库版本 to "old", and removes Connect.dat. It then runs the command with the same folder, kind, database and password, and adds --server, --user and --port only when they are set, because some engines leave them empty.

The test should assert four things. The command exits 0. The column can be queried again. The stored version equals db::schema_version(). Connect.dat still does not exist, which shows the upgrade wrote nothing to the program folder. The backfill of members from 前台发放 gifts, and a second run adding nothing, belong in the schema test, so this test stays about the installer's contract. On MariaDB each ALTER commits by itself, but this test doesn't depend on that.